When the database server refuses something, the user gets its words, not ours. A failed connection shows only an English heading and the driver's raw text. A refused write, such as a surname too long for its column, a class number out of range or a class typed in words, shows the server's English error. People using the program read Russian and cannot tell what to fix. Each of these errors should say in plain Russian what went wrong and which field it was, keeping the server's own text after it. A refused value must still leave the table unchanged.

Today the connection tests build a profile with one bad item (wrong password, unknown user, missing database, unresolvable host) and check two things about the error. It must start with the fixed English "DBConnection Error. …" heading and its blank line, and it must contain the phrase " поднята ошибка, с сообщением : ". Nothing checks what comes right after the heading, so in practice the user gets an English line and then whatever the driver said. Refused statements are not covered at all. A strict-mode server rejects over-long text, out-of-range numbers and wrongly typed values, and the text that reaches the user is the server's own.

I want a Russian explanation placed directly after the heading. I keep the heading and the " поднята ошибка" phrase as they are, because other code may recognise them. For rejected credentials the explanation is "Сервер базы данных не принял имя пользователя или пароль." For a missing database it says the database is not on the server or the account has no rights to it. For an unresolvable host it says the server name was not found. In the test data I add a fourth column, cause, and the test checks that the message after the heading starts with it. That way the order is pinned down and not just the presence of the text.

For refused values the explanation should name the field by its Russian label, not its column name: «Фамилия» for surname and «Класс» for classStudy. It should also say what kind of refusal it was. The three cases I want pinned are 1406 (text longer than the column), 1264 (number out of range) and 1366 (a value of the wrong kind). Each one runs a real statement against the test server, so the error text in the fixture is the server's genuine one and not something I made up. I expose the wording through a static TDataSC::statementErrorText(heading, error), which takes the caller's heading and the QSqlError. The test can then call it on a raw QSqlQuery without going through a window. The message must start with the heading, a newline and then the cause. It must still contain lastError().text(), so the original detail is not lost for whoever has to look into it.

One edge case is that refusal depends on strict mode. If the server quietly truncated the value, the test would be meaningless. So the test counts the rows in the table before and after and requires that count to stay the same. It also requires exec itself to fail. Another edge case is the class column: its label comes from the same place as the surname's, so the mapping from column to label probably needs to live next to the error translation, or be looked up from the existing field definitions. That still needs a look.

Elsewhere, editing a surname in place in the participants window has to route its failure through the same text. The participant window test expects exactly one error message containing the «Фамилия» wording, and the stored surname unchanged. That caller needs to use the new function rather than pass on the raw driver text.

The tests pin down four things: the exact Russian lead sentence for each connection failure and each refusal code, the position of that sentence right after the heading, the server's original text still being present, and no row written.